The band-volume estimate in the source survey depends on M_PI, and M_PI is not standard C++. Some compilers and configurations do not define it, MSVC among them unless _USE_MATH_DEFINES is set, so the file fails to build there. It should build everywhere without any special macros. The comment on bytes per band voxel should also describe the measured figures more accurately, including how small meshes behave.

In Survey, each pass of the loop around the edge loop can add a tube estimate of π·band²·longest. That term only applies when longest is greater than 4·band, and the larger of the slab and the tube goes into bandVolume. M_PI comes from a POSIX extension to <cmath>, so whether it exists depends on the toolchain. I could define _USE_MATH_DEFINES before the includes, but that depends on include order and on the platform. std::numbers::pi would need C++20, and I haven't confirmed the project's language level. The least risky option is a file-local constexpr Pi placed next to the other constants at the top, holding the usual double-precision digits. The numeric result stays the same, so the memory estimate and the refusal threshold built on BytesPerBandVoxel (64.0) do not change.

While I'm editing that block, I'll make the peak-memory comment honest. Small bands come in near 58 bytes per voxel, and larger ones at 80 to 85, which also explains why 64 is described as taken low. I should search the rest of the project for other uses of M_PI. No behavioural test is needed beyond a clean build on a compiler without M_PI, and the survey's estimates should stay unchanged.